Several parts of the section effects ignore the rule options in force. When a text takes an item away, the ENDURANCE lost with armour follows Armor Rules only and ignores Generous Armor Removal. Learning a Discipline is checked against the full count of the tier, not the limit the rules allow. Hardcore heroes are meant to distribute their ten points, but the initial-scores effect does nothing when no page button carries the share. It also never applies the third tier's re-rolled scores. Each of these should follow the chosen rules, so that campaigns under By-the-Book or Hardcore play as those rules describe.

Today `loseItem` receives only an int `armorRules` and hands it to `itemEnduranceLost`, so losing armour through a text cannot see the armour-removal setting. I want to pass the whole `RuleOptions` to `loseItem` and let it forward both `rules.armorRules` and `rules.armorRemoval`. That is better than adding a second int parameter, because any later rule that touches item loss needs no further signature change. The two callers in `inventoryAction` then pass `g.rules`. `itemEnduranceLost` has to take the extra argument, and its other callers still need a look.

The Discipline case (15) checks `v < 0 || v >= disciplineCount(t) || hasDiscipline(...)`. That is the book's full list, whatever the rules allow. `carryHeroIntoNextBook` now compares against `disciplineLimit(next, rules)`, so the learning check should agree with it. I will fold the range check, the already-known check and the rule limit into one predicate, `mayLearnDiscipline(c, t, v, g.rules)`. That keeps a single place deciding whether a choice is allowed. It must still reject an out-of-range `v` and a Discipline the hero already has, as the old condition did.

The initial-stats case is the main gap. When `initialStatsNeedDistribution(method)` holds, it looks up `pageButton(g, a)`, and if there is none it just returns. A Hardcore start has no button, so the hero gets no scores at all. I will keep the button path for pages that carry the share. When there is no button I will ask the player to distribute the points instead of returning silently. I also will not call `pageButton` at all when `a` is 0, since 0 means no button was named. The re-roll argument to `initialStats` is currently hard-coded `false`. I will read it from `w == 1`, the third tier's re-rolled scores that start from 25 and 30. That flag has to reach the prompt too, so the choices it offers use the right base. When the re-roll happens I also set `c.gmRerollStats`, so the hero keeps a record of it. The Lore-circle ENDURANCE adjustment after the scores stays where it is.

A test should start a Hardcore hero and check that the prompt lists the options: "5) COMBAT SKILL 17, ENDURANCE 23" and "1) COMBAT SKILL 13, ENDURANCE 27". After choosing 4, `csBase` should be 16 and `epMax` and `epCur` 24. Further tests should cover losing worn armour under each armour-removal setting, and refusing a Discipline past the rule's limit.